The test that restarts the sound server while the panel is linked checks two things: that the device's defaults, volumes, listeners and spectrum capture come back, and that they come back within 2000 ms of the device reappearing. The restore now runs as an asynchronous sequence on the main event loop. The wait polls the server through pactl, which holds that loop, so the time measured includes the test's own polling. I want the timing check to measure only the panel's restore, while still confirming afterwards that the server itself reports the restored state.

Today the test waits with `restored`, which asks pactl for the sink and source volumes and also checks the capture engine and `spectrumSource()`. Only after that wait passes does it check `sinceReturn.elapsed()` against 2000 ms. Each pactl call probably blocks the main thread until the process exits. With the link and restore steps now event-driven through `AudioLink`, every poll delays the very steps being timed. The measured time then reflects the test harness more than the app.

I'll add a cheaper predicate for the timing check. It reads state from the delegate and the backend only. `audioRestorePending()` must be false. The default followed for output and for input must be the "Quorel IIS Audio" sink and source, found with `findByName`. Both `volumeScalar` calls must return Ok, with the output within 1e-3 of `spk`/100 and the input within 1e-3 of 0.64. The capture engine must be running. Requiring `audioRestorePending()` to be false matters for one edge case: if the device comes back while a restore is in progress, the restore starts again. The followed defaults could briefly match while that second pass is still running, so only the controller can say when it is done. I also check that neither id is `kAudioObjectUnknown`, because during the restart the device may be missing.

The pactl-based `restored` wait stays, but it moves after the timing expectation. It still confirms what the server reports, such as the 41943 raw source volumes and the spectrum source, without affecting the measured time. Together the two waits pin down that the restore really finishes, quickly, and as the server sees it.